Reading MATLAB v5 files has several rough edges. Variable, field and class names that newer MATLAB tags as UTF-8 come out garbled, because every name is decoded as Latin-1. Logical sparse matrices saved by MATLAB fail to load: their stored values are tagged as doubles but hold one byte each. When a struct's contents are damaged, the error does not say which field, or which nested field, was being read. And the message for a too-short data element gives little help. Names should decode correctly, these sparse matrices should load, and errors should point to the faulty field.

Today `read_bytes_element` returns raw bytes and ignores the tag type, although it already accepts miINT8, miUINT8 and miUTF8. Every caller then applies `latin1_to_utf8`: the array name in `read_matrix`, the opaque name, type system and class name, the object class name, and the struct field names in `read_struct`. When a name is tagged miUTF8, each multibyte sequence gets widened byte by byte, so "größe" becomes mojibake. The tag already records how the text is encoded, so the fix is to respect it. I'll let `read_bytes_element` report whether the tag was miUTF8 through an optional out pointer, which leaves existing callers unchanged. I'll add `read_text_element` for the common case, plus a static `as_text` that picks either `utf8::replace_invalid` or `latin1_to_utf8`. Struct field names come as one concatenated element and are split by the name length afterwards, so `read_struct` needs the flag itself and calls `as_text` on each slice. UTF-8 input can be malformed, so I replace invalid sequences instead of passing them through.

Next, logical sparse matrices. `read_sparse` calls `read_numeric` for the stored values, and that function checks the byte count against count × element width. MATLAB tags the values miDOUBLE but writes only one byte per value, so the check fails. I'll add `read_sparse_data`, which reads the tag first. If the matrix is logical, the tag holds exactly nnz bytes, and the type is not already a byte type, it reads the payload as UInt8. Otherwise it falls back to the normal numeric path. Because the tag is already consumed at that point, I need an overload of `read_numeric_raw` that takes a tag. The old three-argument form can then read the tag and forward to it. The imaginary part is never logical, so it passes false. The later `astype(DType::Bool)` is unchanged. One detail: `read_numeric_raw` may return a view into the buffer, so `read_sparse_data` copies the view into an owned Array when it isn't already owned.

While I'm in that function I'll make the short-element message more useful. It will name the mi type and the actual byte count, then the values needed and the width of each. An `expected` parameter says what the count comes from, defaulting to "the dimensions" and set to "its stored values" for sparse data. `mi_name` has to exist for this; I still need to check that it is available.

For struct errors, I'll wrap each field's `read_element_matrix` call. A plain `Bad` becomes a `FieldError` naming that field. A `FieldError` coming up from a nested struct is rethrown with the outer field prefixed, giving "a.b". `FieldError` derives from `Bad`, so existing handlers still catch it, but the catch clause for `FieldError` has to come before the one for `Bad`. The type goes in the header next to `Tag`.

Edge cases. A field name can be shorter than the name length; it is cut at the first NUL before decoding, which is as before. An empty name element still decodes to an empty string. A logical sparse matrix whose data is really stored as full doubles still takes the ordinary path, because then nbytes is 8·nnz, not nnz. When nnz is zero the shortcut does fire, but it reads nothing and yields an empty UInt8 array, which is fine.

Tests should build files with names tagged miUTF8 and with names tagged miINT8. The UTF-8 case should give "größe" and "Ω" for the variable and field names, and the miINT8 case should give the Latin-1 reading of the same bytes. The test helper `matrix` needs parameters for the name type and the flag bits, and a `field_names` helper is needed for structs. Further tests should cover a logical sparse matrix whose data is tagged miDOUBLE with one byte per value, and a corrupt nested field whose message carries the dotted path.